The project defines pi in many places. Several files keep their own private copy of the constant, the box mini-game header has a separate float copy, and some tests and the controls popup type the literal inline. The box game's result field also uses bare -1, 0 and 1 for lost, undecided and won. All code should share one pi definition, and the box outcome should be readable by name, so that the copies can't drift apart and comparisons against the result say what they mean.

Right now BOX_PI is declared in the box header as 3.1415927f. Several engine sources each have an anonymous-namespace kPi of 3.14159265358979f. The controls manager and a few tests write 3.14159265f inline. The values agree to float precision, but every copy is a place to drift or mistype. I'll include Engine/Maths.h wherever pi is used, probably as the shared home of kPi, and delete the local copies and BOX_PI. The only BOX_PI user I know of is the queue-hop sine in MoveQueue, and I'll switch it to kPi. Anything else still referring to BOX_PI would stop compiling, so I need to search for it.

For CBox::result I'd rather not turn the field into an enum class. The shell reads it as an int32_t, and changing the type would spread further than I want. Named constexpr ints next to the existing BOX_GAME_* constants keep the storage the same and match the header's style. EndTurn assigns lost and won, and UpdateBonus and UpdateResults compare against them. The values stay -1, 0 and 1, so the shell's reading is unchanged. Tests should still pass without new expectations: the sprite-transform, menu-zoom and actor-span checks now use kPi within their tolerances. A small check that the result constants keep their numeric values would guard the shell's contract.